The live side panel has outgrown its layout. One crowded "Live Controls" box holds fade, colour, visible points, animation speed, scan rate and the reset button. The box arrow colours follow no clear pattern. The BT Sequencer opens fully expanded. The ± step buttons and the trigger-mode buttons are plain tool buttons that don't match the app's light buttons.

The wanted panel has these boxes, in order: Sound Triggering, Zoom, Position and Rotation, Color, Playback, BT Effects, BT Sequencer. The four live-value boxes share one arrow colour, the two BT boxes share another, and the sound trigger has its own. The sequencer starts collapsed and opens from its header. "Show All Live Control Tabs" shows the six boxes after the sound trigger and leaves that one hidden. The step buttons become light buttons with direction glyphs and hints. This makes the panel easier to scan and consistent with the rest of the form.

Today `BuildLayout` creates `gbLiveControls` as one 196-pixel box, and `BuildLiveControls` puts the fade, colour, visible points, animation speed and scan rate rows into it. Each row with a step has a caption, a `QToolButton` "-" on one side and a `QToolButton` "+" on the other, all built by a `stepButton` lambda that only sets name, text, geometry and auto-repeat. The trigger-mode buttons are tied together by a `QButtonGroup`. "Sound Beat Simulation" needs its own `TPressButton` subclass so it can report a left press apart from a click. Arrow colours are picked per box with `ui::RGB` and show no pattern.

My plan is to split the big box into `gbColor` and `gbPlayback`. Fade, colour and visible points with their step buttons go into Color. Animation speed, scan rate and `bbResetLiveControls` go into Playback. Sound Triggering moves to the top of the design table. I'll name three arrow constants so the grouping can be read in the code itself: four live boxes, two BT boxes, one trigger box. The box table is the only place that decides order, caption and colour, so it is the right lever; shuffling widgets afterwards would not be. I'll set the gauge width to 6 next to it, and the sequencer should start collapsed once its controls are in.

For the buttons I'll move to `widgets::TLightBtn` through `MakeCaptionButton` and `UseToolGlyph`, with a hint on each. I'd rather reuse the form's existing caption-button path than keep styling `QToolButton`s by hand. The trigger buttons become a radio group with a named group number instead of a `QButtonGroup`. Once the light button handles press itself, `TPressButton` probably has no reason to exist, though I still need to check that the beat simulation keeps acting on both press and click. The header's member types change to match. `LoadBtSequences` should hand the step text colour to the sequencer box rather than reach into `pnSeq`.

Tests then have to change with the widgets. The tests call `->click()` on the step, reset and trigger buttons, which is a `QAbstractButton` call. A light button is probably not one, so I'll add a small `Click` helper that sends a real left mouse click to the button's centre. That is also closer to what the user does. Checked state of the trigger "disabled" button becomes `Down()`. The slider press test must scroll to `gbColor` now, since `gbLiveControls` goes away. In the screenshot test I will stop showing `gbSoundTrig` by hand and instead expect it hidden after `ShowLiveControlBoxes(true)`. I'll open the sequencer before the BT-box screenshot so it still shows the steps.

The edge cases that worry me are in the collapse behaviour. A click on the collapsed header must expand the box, and the expanded height must reach the bottom of `BtSeqBox`, not stay at the collapsed size or cut the grid off. "Show all" must leave the trigger box alone even though it is first in the list. At start only Zoom, Position and Rotation, Color and Playback should be visible.

A new test should pin down the whole side panel in one place. It should cover the captions in order, the count of each arrow colour, that only the sequencer is collapsed, and the gauge width. It should check that named controls have `gbColor` or `gbPlayback` as parent. It should check the visible set before and after `mnShowAllLiveControlTabs`. Finally, a header click at the top of the sequencer should expand it to cover `BtSeqBox`.